The day-book file ("DiarioFinanceiro.txt") is the one export whose writer also renumbers the month's postings in the host database, and today it does that from inside the file's own writer. So the file is already begun when the numbering runs. If a trigger rejects a row, or another workstation deletes a posting mid-numbering, an empty file is left behind and the status row stays "being filled". The numbering should run as the run's first step, before anything is read or any file is begun. Then this file and "LancamentoContabil.txt" both read the committed numbers from the run's snapshot, and a failed numbering leaves no file at all.

Right now `DiarioFinanceiro(ArquivoSagres&, AvisoGravacao&)` does everything itself. It builds a `NumeracaoDiario` on `arquivo.conexao()` and drives the file's row bar through `BarraDaNumeracao`, which saves and restores `ARQUIVOEXPORTAR` so that postings to number don't count as exported rows. Inside the numbering's own transaction it also reads the histories, and only then writes lines. Because it runs as a file body, the file is already open when the numbering starts. A throw leaves a zero-length "DiarioFinanceiro.txt" and a status row that never reaches "estado". It also mixes writing into a run that otherwise reads: the other files see the database at one point and this one changes it halfway through.

I want the numbering moved out as a separate pre-write step of the run. The registry entry for "DiarioFinanceiro" would carry a plain `DiarioFinanceiro` body plus a prior write that calls `NumeraDiario` on the attachment, context and status. The run performs all such writes before opening its snapshot or beginning any file. The file body then only reads lines and histories from the snapshot. That is why `LeHistoricos` takes an `fb::Snapshot` and why the history query is exposed as `ConsultaHistoricosDiario`. I could instead keep the numbering in the writer and simply delay opening the file. But that still leaves the database changing after other files have read it, and "LancamentoContabil.txt" would depend on running after this writer. Doing the writes first gives every file one consistent view.

The numbering now drives `SaidaStatus` directly rather than an `ArquivoSagres`. The `BarraDaNumeracao` trick with `ARQUIVOEXPORTAR` probably needs an equivalent at the status level, which I still have to check. A numbering that fails must still leave the month's numbers untouched and show and close the notice the same number of times. The case of a posting deleted by another station must undo the numbering and likewise leave no file.

In the test fixture, `Diario()` would pass the recorded `m_aviso` to `NumeraDiario` as the run's pre-write, with `nullptr` as the body argument. That probably means the registry body is used, which I should confirm against `Executa`. Since the numbering now comes before any file event, "linhas 10" should be the very first status event rather than the third. `ARQUIVOEXPORTAR` should still end up true after a normal run. For the trigger-rejection and deleted-posting tests, the check becomes that the file does not exist under `CaminhoTXT`, and the trigger-rejection test also checks that no "novo" event was emitted. The existing checks on unchanged numbers and notice counts stay as they are.